The JPEG decoder's test file still uses capitalised names for free functions (Bytes, DecodeExactly, At, IsRed, FindMarker and so on) and calls the decoder and picture sources by their capitalised names too. That no longer matches the Qt-style lowerCamelCase that the rest of the project is adopting, and its one-line helper bodies and over-long lines do not follow the project's formatting. I want this file to use lowerCamelCase names and the common formatting, with the tests checking exactly what they check today.

The file tests a libjpeg-backed decoder. Its anonymous namespace holds small helpers: Bytes wraps a byte span in a QByteArray, DecodeExactly copies the data into an exactly sized vector before calling DecodeJpeg so that an overread leaves the heap block, At reads one RGB pixel, IsRed/IsWhite/IsBlue/IsPale classify colours, Describe names a colour for failure messages, FindMarker walks the header segments, and WithFrameSize patches the SOF0 height and width. The slots call these helpers along with DecodeJpeg, DecodeJpegImage, RightMarkJpeg and WrongMarkJpeg. Nothing is broken. The only problem is that the names and layout differ from the convention the project is moving to.

The decoder's header and source are being renamed at the same time, to decodeJpeg and decodeJpegImage, with its internal escape, onMessage and decodeInto following. This file has to use those new names or it will not build. The picture sources become rightMarkJpeg and wrongMarkJpeg, so the files that declare them need the same rename. I should check every other caller of these functions before the build will link.

Most helpers only need their first letter lowered. At is the exception. At is used throughout for the QPoint fetched in the data-driven slots (QFETCH(QPoint, at)) and as the loop variable in imageHoldsTheDecodedPixels. A function called at would be hidden by those locals at exactly the places it is called. So I name it colourAt, which also says what it returns. Describe, FindMarker, WithFrameSize and DecodeExactly do not collide with anything, so they simply become describe, findMarker, withFrameSize and decodeExactly.

Bytes becoming bytes needs more care. imageOfBrokenDataIsRefused already declares a local span named bytes. Its first statement calls the helper, bytes(wrongMarkJpeg()).left(1000), before the local is declared, so that call still reaches the function. The local then hides the helper for the rest of the slot, and the slot only passes it to decodeJpegImage. It compiles and behaves the same. I am keeping the local's name rather than renaming it, because it reads naturally there. That line now runs past the column limit, so I wrap it after the equals sign.

For formatting, the one-line colour predicates and describe get their bodies on separate lines, in line with how free functions are laid out elsewhere. Short member functions inside the class, such as the other test file's initTestCase, stay on one line, so the rule probably covers only non-member functions. I leave the predicates' thresholds exactly as they are: red at 150 or more with green and blue at 90 or less, white at 248 or more on every channel, and the pale test requiring blue at least 6 above red. The answer-dialog test carries its own copies of these predicates and is being renamed the same way. Its isPale has no green bound, so the two copies must not be merged during this work.

No test changes what it checks. The frame sizes stay 144 × 134 and 129 × 122, as do the baseline and non-progressive marker checks, the sampled pixel points, the broken-data rows (including withFrameSize(65500, 65500)) and the seeded damage loop. What has to hold is that the file compiles against the renamed decoder header, that every slot and data row passes as before, and that the overread guard from decodeExactly still runs under a memory checker. A wrong rename would most likely show up as a compile error, not as a silently weaker test.